When a results database file is damaged on disk, for example by an extra note line added at its top, the app reads what it can and shows a notice. The reading still counts as matching the file, though, so File > Save Results Database stays greyed out and closing the window quits without asking. The user cannot write the repaired reading back without making a throwaway edit first. A damaged reading should count as unsaved from the start: Save available at once, and closing should prompt.

Other tests now describe the tolerant reading. A line with no place in a results file is left out, with a notice saying so, and the notice tells the user that saving writes the file in the results layout. The shell side does not follow that promise yet. After a damaged start, the SaveDatabase item is probably enabled only once something is edited, and the close path probably quits quietly because nothing is marked as changed. The fix belongs where startup finishes reading. If the reading had to repair the file, the app should count the data as changed right away. Doing it there covers both the menu and the close prompt through the same dirty state. Special-casing the menu or the close handler would let the two drift apart.

The whole-file case must stay clean: no notice, Save disabled, no prompt. Otherwise every start would look unsaved. Writing the file rebuilds the settings line (line 3, index 2), so that line can differ from the input even when the file was whole.

I want one data-driven test in the shell tests with two rows, damaged (one line prepended) and whole. Both rows start from defaultDatabaseLines. Each row checks the number of notices, whether SaveDatabase is enabled, and whether the prompt appears when the frame closes. It answers the prompt with Save, expects a single quit with code 0, and expects a 165-line file afterwards. That file should equal the whole layout once the settings line is set aside. The test needs the fileOfLines helper from filled_results.